In a chat room's right-click view menu, "Adjust Background" is always greyed out, even though the display looks already have a backgrounds window. The item should open that window in rooms, as it should in private conversations. In addition, the voice and video items ("Voice Lag Time", "Voice Statistics" and the video ones) should sit in their proper place in the room's existing Tools menu. Today they land at the end of that menu, or the video ones get a second "Tools" button of their own.

Today TDisplayMenus adds "Adjust Background" disabled, and nothing can turn it on. I'll give it a callback, AdjustBackground, that is enabled only when set. The room window needs to hand out its TDisplayMenus so that BindRoomLooks can set that callback to looks.ShowBackgrounds(). TfrmPM does the same for BindConversationLooks. So I'm adding a DisplayMenus() accessor beside Display(), dereferencing displayMenus_. The constructor of TfrmChat probably needs to keep that pointer too, and I still need to check that.

For Tools, AttachVoice appends to a pmTools found by name, and SetCamFrame builds a separate button and menu. I'll add a private AddToolsItems that works on the existing pmTools. It replaces a disabled placeholder with a matching name ("Voice Lag Time"), or, when there is none, inserts the items before "Audio Settings". If neither exists, they go at the end. Tests should check where the items end up, that the placeholder is gone, and that "Adjust Background" is enabled only when the callback is set.